The protocol record unpacking test never covers a protocol name that fills its field with no terminating NUL. It should show that the name stops at the end of its own field, where the record ends, and never reads beyond it or picks up stray bytes.

The test EachPropertyComesFromItsOwnField unpacks a second record built by MakeRecord with an empty name. It checks that everything is replaced by folding the first flag digit, CatalogEntryId, MessageSize and ProtocolName().size() into one sum that must equal 7. Because that name is empty and terminated, the case where the name bytes run to the end of the field with no NUL goes untested. That is the case where a string built from a char pointer could run past the record.

I keep the single folded expectation rather than adding separate assertions, in the same style as the other test files. I fill every byte from offset 116 to the end of the record with 'x'. The name must then come back exactly kProtocolRecordSize - 116 characters long, so the expected sum becomes 7 plus that length. This pins down both sides: no truncation inside the field and no overrun past it. Whether Unpack itself already bounds the name still needs a look. If it doesn't, it has to be fixed alongside this test.